The convention test's helpers that gather source files under src/ and gather CMakeLists.txt files under src/ each carry their own copy of the same directory walk and file-reading loop. Only the name filter differs. A fix to one walk can easily miss the other. I want a single shared walk, so every file-gathering helper in the test reads the tree the same way.

Right now sourceTree() and cmakeTree() each build the root from TestSupport::sourceFile(QString()). Each runs a QDirIterator over src/ recursively with QDir::Files, opens every match read-only, and inserts its UTF-8 contents into Files, keyed by the path relative to the root. The only difference is the name filter: "*.h" and "*.cpp" in one, "CMakeLists.txt" in the other. Because the duplication is word for word, it will drift the first time someone changes how files are read or keyed in just one copy.

I'll turn sourceTree into filesUnderSrc, which takes a QStringList of name patterns and keeps the body as it is. tree() keeps caching its result in a function-local static, now by calling filesUnderSrc with the header and source patterns. cmakeTree() shrinks to a single call with "CMakeLists.txt" and still doesn't cache, just as before. I'm not adding a generic helper that takes the root directory too, because both callers walk src/ and nothing needs more. Behaviour should stay identical: files that fail to open are still skipped silently, and keys stay root-relative. This is a pure refactor of test support, so the existing convention checks are the test. They should pass unchanged. Any other caller of sourceTree in this file still needs a look, since that name goes away.